Today the USB frame writer is handed to the system link factory through a separate setter, so the factory holds hidden state. A fake factory used in tests cannot receive or check the writer. The writer should travel with each request to open a USB link, the same way the device id and events do.

Right now LSysLinkFactory keeps a usbWriter member filled by SetUsbWriter. OpenUsb falls back to a writer that always returns false when that member is empty. The LLinkFactory interface knows nothing about the writer, so any other factory, such as the test FakeFactory, never sees it. I want a UsbFrameWriter type in the link header, a std::function taking bytes and a length and returning bool. OpenUsb on the interface will take it as a third parameter, and the "no writer means frames go nowhere" comment moves onto the interface.

LMainLink then needs somewhere to keep the writer. I'll give it OpenUsbLink(writer), plus a SetUsbWriter and a no-argument OpenUsbLink that forwards the stored writer, so callers using the old form probably keep working; that still needs a check. The sys factory drops its member and setter and wraps the passed writer into a LinkWriter. The fake factory only needs its signature updated. Tests should show that opening with an empty writer still ends in a probe timeout and not a crash.